xp_dirtree with depth 0 (unlimited) follows a directory link that points back to one of its ancestors, so it recurses without end. Such a link should appear once as an entry, and its target should not be entered again, so the listing finishes.

Today listLevel recurses into every directory entry whenever maxDepth is 0 or the level is still below maxDepth. It doesn't track where it has already been. A symlink under Bak/Sub that points back to Bak looks like a directory to QFileInfo, so an unbounded xp_dirtree walk goes into it again and again, until the path gets too long or the stack runs out. The fix is to carry the stack of canonical paths on the way down, seeded with the root's canonicalFilePath in dirTree. Before recursing I check whether an entry's canonical path is already on that stack. If it is, I still emit the row but skip the descent. I push before recursing and pop after.

I use a stack of ancestors rather than a global visited set on purpose. Two links to the same sibling directory are still both expanded. Only real cycles are cut. The test makes a link "up" inside Bak/Sub pointing to Bak, runs xp_dirtree with depth 0, and checks that "up" appears exactly once.